The hosted signal-chain tests break for LV2 now that the plugin's default main buses are mono outside the standalone application. Formats that let the host choose still load with two main channels, but LV2 keeps the built-in layout, so the instance has a single output channel. The tests assume two channels and read channel 1, which does not exist there. I want every hosted test to run cleanly against whatever main channel count the host actually got, so LV2 stays covered without losing any stereo checks for the other formats.

The tests go through `loadWithChannels`, which asks for `channels` main inputs and outputs (2 by default) and no side chain when the format allows it. The comment there already says LV2 keeps its built-in layout. That was harmless while the default was a wide bus. The processor's `makeBuses` now gives mono main buses unless it runs standalone, so an LV2 instance comes back with one output channel. Many tests still loop `for (int c = 0; c < 2; ++c)`, or read `getSample (1, …)` directly, and those reach past the end of a mono buffer.

I could try to make LV2 stereo. But the processor's new comment says an LV2's ports are fixed by the default layout, and a mono plugin running once per channel on a stereo track is the intended behaviour. So the tests should follow the instance, not force it. I could also special-case LV2 with a per-format channel count. I prefer to take the count from what actually comes out, either the output buffer's `getNumChannels()` or `getTotalNumOutputChannels()` on the instance. That covers any layout a format ends up with and needs no list to keep in step. I'll also extend the `loadWithChannels` comment to say that LV2's layout is mono and that the checks go over the channels the host got.

Most of the work is simple. The loops in DryAndWetLineUpAtEveryMix, SaturationAndBitReductionOfDc, NonFiniteInputNeverReachesTheOutput and AnyBlockLengthFrom1To4096SoundsTheSame should bound on the output buffer's channel count. DryStaysAlignedWhileTheTapeLengthMoves builds its own accumulation buffer, so it should size that buffer from `instance->getTotalNumOutputChannels()`. Both the copy loop and the final comparison should then use that buffer's channel count. The input buffers stay two-channel; the `process` helper presumably hands the instance only what it takes, but I still need to confirm it copes with a wider input than the instance's bus.

Some tests read channel 1 on purpose, and those need care. OutputIsHardClipped drives the channels toward opposite limits and expects +1 on channel 0 and -1 on channel 1. On a mono instance only the first half can be checked, so the channel-1 assertion should run only when there is more than one channel. I won't drop it, because stereo formats should still prove both clip directions. SampleRateReductionHoldsEachSampleForTwoMore and GainsReachTheirValuesAfter4800Samples read channel 1 of the output. Reading the last channel instead keeps channel 1 for stereo formats and falls back to channel 0 for mono. In the sample-rate test the expected value still comes from channel 1 of the input ramp. That only holds for mono if the ramp's channels carry the same values where it is sampled, or if the helper maps them that way, so I need to check this rather than assume it.

Some things stay as they are. The 1023-sample `delay`, the tolerances and the sample positions do not depend on channel count. The tests that check one channel at index 0 already work for mono.

As for what the tests should pin down: every check must hold on each channel the instance exposes, never silently on zero channels. A stereo host must keep its channel-1 assertions, including the negative clip. An LV2 load must pass with its one channel. The processor-side tests for the new default layout and the standalone stereo case belong with the lifecycle tests, not here.